Running the DIA extraction on a large library or a big run keeps every window's spectra and every scored assay in memory until the end, so memory grows with library size. Extraction should stream round by round, with batching configurable per run, and output should not change.

This file is the tool or workflow class that holds the run settings as protected members: read_mode, cache_base, outer_loop_threads, ms1_isotopes, the Param trees and the rest. Right now it has no setting that controls how windows are grouped for extraction. The workflow's performExtraction does all windows in parallel and returns every ScoredAssay together, and that is where the memory goes. The workflow is gaining a streaming overload that takes an ExtractionBatching and an AssaySink. The tool needs an ExtractionBatching member next to the other settings, so I include ExtractionSchedule.h and add a `batching` field.

Filling that member from the command-line options, and switching the call site to the sink overload, probably happens elsewhere in this file or its .cpp. I still need to check both. The rows from the sink should probably go into a GlimraFeatureRowStream so they are written in transactions. A test should check that the output is identical at different thread counts and batch sizes, because the workflow header says results come back in window order and then in library order.